A customer who is queued at register 1 or 2 can end up walking off the map or standing stuck, which in practice happens only with a damaged game. When that happens the customer holds its ticket forever. Everyone behind it keeps their old place, the ticket count for that register never falls, and if the stuck customer was at the counter the register stays busy. The whole line then stops being served. I want such a customer taken off the floor cleanly, with its ticket handed back, so that the people behind move up and the line goes on being served.

In this file StepRegisterQueue moves a queued customer through paying and leaving, and PlaceInLine works out a customer's place from its ticket. The ticket is given up only when the customer is served and leaves the counter. Nothing handles a customer that is removed early, so its ticket, its AtCounter flag and the register's Busy slot are left behind. The walking code is getting a SendHomeWhenStuck path that calls TakeOffTheFloor. I need this file to provide the queue-side pieces that path relies on.

The main piece is HandInTicket. If the person has a ticket and its QueueRegister is 1 or 2, I lower by one the QueueTicket of every other ticketed person on the same register whose ticket is higher, so the line closes up. I lower that register's Tickets count, and I clear RegisterSlot.Busy[r - 1] if this person was AtCounter. Whenever the person has a ticket, whatever its register, I then zero HasTicket, QueueTicket, AtCounter and QueueRegister. Renumbering the higher tickets seems better than leaving a gap, because PlaceInLine derives places from tickets. A gap would leave the customer behind the removed one never reaching place 1. For the scan I use RowsInUse over HasTicket, so I only loop over rows that are actually in use.

The stuck check needs two predicates. AtTheCounterPlace is true for a customer in QueueRegister1 or QueueRegister2 state that holds a ticket and is at place 1. Standing still there is a sign of being stuck, even though that customer has no ordinary next-step target. QueuedOffTheFloor is true for a queued customer whose whole cell lies outside WithinFloorOutline, which is why I bring in FloorWalls. I also add a compile-time check that every place in kQueues[0] and kQueues[1] has the same parity of x + y as place 1. A customer walks its line one diagonal step at a time, and the loader holds a queued customer to those diagonals, so a wrong queue table should fail the build.

Other code has to change with this. TakeOffTheFloor still needs a look to make sure it calls HandInTicket and settles the shop's counts. The test should queue three customers at register 2. It removes the one waiting in the middle first and then the one at the counter. After each removal it checks that State, HasTicket and AtCounter are zero. At the end it checks that Register2Tickets is 1, Busy[1] is cleared, CustomersInside and CopiesHeld are both 1, and the last customer is at place 1. Finally it ticks until that customer has been served, and expects Register2Served to be 1 and Register2Tickets to be 0.